When the program is killed by a signal such as SIGTERM, SIGHUP, SIGINT or SIGQUIT in the middle of writing a file or link, the temporary entry it was building under a hidden name stays behind in the destination directory. A signal that ends the program should leave no such half-made entries. Only the finished rename should ever appear, so an interrupted copy or save never litters a user's directories.

Right now DosPendingEntry reserves a temporary name in its directory. CreateFile does this with an open, CreateLink with symlinkat, and each keeps the name in temp_name_. Later Commit renames the entry into place or Discard unlinks it. All of that depends on the process living long enough to reach Commit or Discard. A signal that kills the process skips both, and the temp entry is orphaned. The new end-signal handling, included from end_signals.h and held by ScopedEndSignals around the program's run, can clean up on such a signal, but it first has to know which partial files exist. So once a temp entry exists I register it with NotePartialFile, passing the directory fd and the name, and I keep the returned index in note_.

I unregister through ForgetPartialFile before temp_name_ is cleared. In Commit that happens ahead of clearing temp_name_. In Discard it happens before the unlink, so the handler never removes a name that is about to be gone. Registering by directory fd plus name, rather than by a host path, probably matches how the handler would unlinkat without allocating. note_ starts at -1 and returns to -1 afterwards, so forgetting twice stays harmless, though I still need to check that ForgetPartialFile accepts -1. A test should end a process with SIGTERM in the middle of a copy and confirm that no temporary name is left in the destination.